The panel wakes more often than it needs to. Under Qt's GLib event loop, every socket watch added or removed during a quote fetch wakes the loop, and this happens several times per fetch, costing idle CPU and power. The panel should run on Qt's own event loop unless the user has set QT_NO_GLIB themselves. Programs the panel opens should still see the user's environment, unchanged by whatever the panel set for itself.

Today main decides through window::PreferX11 whether to force xcb, and if so it calls qputenv("QT_QPA_PLATFORM", "xcb") before constructing QApplication. That value stays in the process environment for good, so any program the panel later launches inherits it. I now also want QT_NO_GLIB=1, so that Qt uses its own loop instead of the GLib one that wakes on every socket watch change. If I set it the same way, children such as a browser or another Qt app would inherit it too. The variables only need to exist while QApplication starts up. After that Qt has already read them, so I can put them back. I'll add a small window::ToolkitEnvironment object that records each variable's prior value when Set is called. Restore then puts those values back, or unsets a variable that was absent before.

QT_NO_GLIB is set only when qEnvironmentVariableIsEmpty says the user left it empty, so an explicit user choice stays. Restore runs right after QApplication is built. Tests should pin down three cases: restoring a variable that was previously unset removes it, restoring a previously set one brings back its exact value, and two Sets of the same name still restore the original.